Several test files each carry their own copy of the same helpers: a per-test scratch folder with read, write and listing helpers, and a wrapper that runs the vibcalc command and captures its status and output. The copies have drifted. Some create folders under the system temp directory, which may be a tmpfs, and some under the on-disk scratch location. They also name the same things differently. Write-safety checks are asserted in more than one place, and the message format is spelled out in full by CLI tests. I want one shared set of helpers, with each behaviour checked in one place.

Today this CLI test file defines its own `Result` struct, a `Vibcalc` wrapper around `Run` with an optional `FileSystem`, a `Slurp`, and a `VibcalcOutputs` fixture. That fixture makes a folder under `fs::temp_directory_path()` named from the pid and test name, and offers `Path`, `Write` and `Listing`. The writer tests have a near-identical fixture built under `VIB_SCRATCH`, with a comment explaining why: a tmpfs /tmp may refuse user attributes. The platform file tests have a third copy, `TempDir`, and the shock plot test has a fourth wrapper, `RunCli`, whose field is `code` rather than `status`. Four copies of the same idea, with two different roots, is the problem.

I'll move these into shared support headers. One will hold a `testing::ScratchDir` fixture rooted at `VIB_SCRATCH`, with `Path`, `Put`, a static `Slurp` and a no-argument `Names`. The other will hold `testing::RunVibcalc` returning a `VibcalcResult` with `status`, `out` and `err`. I considered keeping per-file fixtures and only aligning their roots, but the helpers are the same in every file, so that would keep the duplication. Here `VibcalcOutputs` becomes an alias of `ScratchDir`. `Write(name, bytes)` becomes `Put(Path(name), bytes)`, which means the shared `Put` should return the path it wrote, because callers bind it to `old`, `profile` and `wave`. `Listing()` becomes `Names()`. The `Shell` helper keeps its own shape, but its stderr capture file also moves under `VIB_SCRATCH`, and it reads that file through `ScratchDir::Slurp`.

The other files follow the same pattern. `Writer` derives from `ScratchDir`. It keeps its `TearDown` only to restore the folder's mode with `chmod` before calling `ScratchDir::TearDown()`, since some of its tests lock the folder. Its `Names(dir_)` calls become `Names()`, which relies on `dir_` still being reachable from the subclass. `TempDir` becomes an alias. The shock plot test switches to `RunVibcalc` and reads `.status`.

Next, I'll stop checking each behaviour in several places. The write-replacement, failed-write and read-only or missing-folder cases in the platform file tests repeat what the writer tests own. I'll drop them there and fold the refusals into one writer test: special files refused without blocking on a pipe, a read-only file refused even for root, and missing and special folders. In this CLI file, `OnlyRegularFilesAreWritten` then only needs to show that a pipe and `/dev/null` reach the user as the one "is not a regular file" line with status 1. The folder case and the `S_ISCHR` check on `/dev/null` belong with the writer. Likewise, `HostileFilesGiveOneSafeLine` no longer spells out the escaped prefix and suffix for each reader, because the exact format is `FileErrorLine`'s own test. Here it should pin down that every reader of both commands exits 1, writes fewer than 300 bytes to stderr, and emits exactly one control character, the trailing newline.

Edge cases matter here. The shell's error file has a fixed name under the shared scratch root rather than in the per-test folder, so I'll remove it right after reading. `Names()` must still show no leftovers after a failed write, because the "no leftovers" assertion depends on the listing covering only the test's own folder. Moving to `VIB_SCRATCH` also means every user of the fixture needs that macro defined at build time. The build definitions for these test targets probably need a look to make sure `VIB_SCRATCH` and the support sources reach all of them.

The remaining tests keep their assertions and only switch types. These are the failed-write table, the file-size-limit run, bad usage, the window decades, and `SOURCE_DATE_EPOCH` with its bad value giving status 2.